The per-point and per-triangle records of the edge-collapse simplifier take more memory than they need to. Their field order leaves padding gaps. Each triangle also carries extra plane bookkeeping that the simplifier never uses. On large meshes this wastes memory and cache, and collapsing gets slower. The records should be made compact, with the frequently used data together. The simplification results must stay exactly the same, including how plane values are converted to float.

Today `Point` starts with a `bool _pinned`, followed by a `uint32_t` index, the position, the normal, the `SmallIdSet<7>` of triangles, another `bool _live`, and the hash. Scattering the bools between wider fields forces alignment padding. I'll put the position, the array index and the triangle set first, since those are read most often. Then come the normal and the hash, and the small bools go last next to the other cached flags. The comment will claim 80 bytes. I still need to check that with a static_assert or a sizeof print on our compilers, because `SmallIdSet`'s layout decides it.

`Triangle` holds an `osg::Plane`. Besides the four double coefficients, that class keeps bounding-box corner indices, which we never use. I'll replace it with a small plane type that stores only the four doubles. Its `set` builds an `osg::Plane` from the three points and copies the coefficients out, so the plane math stays the same bit for bit. I'll also give it `operator[]` and a `dotProductNormal` that sums in double and returns a float, matching osg's `Vec3f` overload. I'll put the plane first; without the corner indices the triangle fits in 64 bytes. I choose this over writing my own cross-product code, because that could round differently.

Other code has to follow. `addPlaneQuadric`, `planeNormal` and the metric lambda in `evaluateErrorMetric` must take the new type. Anything else that calls `set` or other `osg::Plane` members on `_supportPlane` needs a look, since only `operator[]`, `set` and `dotProductNormal` remain. A test should check that simplified output on a reference mesh is the same as before, and the size assertions should hold.